Windows and dialogs mark their controls with a "typeface" property, and the program's style sheet is meant to turn each of those names into a real font. When a window asks for a typeface name the sheet has no rule for, the control silently falls back to the desktop's default font, and nothing points to it. I want the test suite to catch any typeface a window or dialog uses that the style sheet does not name, and to report which control and window asked for it.

Today the typeface name and the style sheet that gives it meaning are only linked by convention. A widget carries a string property, and programStyleSheet() is expected to hold a matching [typeface="…"] selector. If the two drift apart, for example through a misspelt name or a new one nobody added to the sheet, Qt just applies no rule. The control looks slightly wrong and there is no warning. Checking at runtime would cost work in every window for something that only changes when code changes, so a test that walks everything once fits better.

In the shell tests I build a TestProgram and take program->windows(). I also create every dialog from dialogNames() through createDialog, parented to frmAvvio, because dialogs are not among the windows. I hold the dialogs in unique_ptrs and skip any name that returns null. For each window and all its children, including the window itself, I read the typeface property, skip empty ones, and look for the exact selector text in the sheet. A plain substring search is enough because the selectors have a fixed form. The test also asserts that at least one typeface was found, so it cannot pass by finding nothing. Misses carry the object name, window name and typeface, and duplicates are removed so the same control, window and typeface reads once. The test needs shell/style.h.